Each DMS repository operation sends its request and decodes the answer in the same coroutine. Its error handling can only be tested by driving the API. The interpretation of each answer should be exercisable on a plain HTTP response, with each operation's refusal and message unchanged, so the rules can be tested directly.

Right now methods like isAvailable, checkAgreement, setConfirmedConsent and auth each call m_api, co_await the HttpResponse, and then inspect the body inline. They check "available" or "error", and throw an AppException through refused() with an operation-specific key such as dms_lk_not_available or exc_dms_policy_not_found. Because decoding lives inside the coroutine, testing the refusal paths means faking the whole transport. I want to move each decoding step into a static reader that takes a const HttpResponse&. readAvailable, readAgreementCheck, readConsent, readToken and the rest each check "available" or "error" first and otherwise return the decoded value. The network repositories for mortgage calc, stories and onboarding are getting the same split, so this keeps the style consistent. I prefer this to mocking the API because the readers need no repository instance and no event loop.

Edge cases to keep: readToken falls back to "null" when the token is absent and carries response.statusCode into the exception. readMedNote must not throw; on an error it returns an empty record, and on success it copies only pathMedNote. The agreement and policy readers refuse with distinct keys. The coroutine methods should shrink to calling the API and passing the response to the matching reader, which still needs wiring for every operation. Tests should feed crafted responses to each reader and pin down the thrown message, the code where one is set, and the returned values.